The print target's preflight hands back a ready-made Japanese message string, so callers, including tests, can only tell whether the string is empty. They cannot tell what kind of failure stops a run, such as an unusable PDF path. Preflight should report the structured print failure itself, with nothing when a run can start, so callers choose their own wording and tests can check the failure kind. The Qt print target should also depend on the picture store's interface and not on the concrete form.

Today QtPrintTarget has two entry points. problem() probes the destination within bounded waits and returns std::optional<PrintFailure>: it checks the PDF file, or the printer jobs, unless jobs_ or filePrinter_ already exist. preflight(), the override of the DialogPrintTarget interface, only wraps that in japaneseMessage, which loses the kind. beginFileRun calls problem() and throws OutputError. I plan to make preflight() itself return the optional failure and drop the string wrapper, so there is one probe with one name. beginFileRun then throws on preflight(). The base interface's preflight signature has to change as well, along with every other target. KeptJobsTarget in the printer-jobs test probably just returns std::nullopt. Any dialog code that showed the string probably needs to call japaneseMessage itself now, and I still need to look at those call sites.

In the same sweep the constructor and store_ take a const PictureStore& in place of TForm2, so the forward declaration goes and the header includes the Qt surface header. checked_file.h and print_failure.h are now included from records/. codeLine is renamed codeOnPages to match the history record. Tests should pin down that preflight on a good PDF path gives no failure. For a missing directory, a directory path and an empty path it should give Kind::FileUnusable, and beginRun should still throw.